The test fixture registers the engine's colour and z-pass shaders with placeholder texts ("v" and "f"). The back end now refuses a draw whose mesh vertex lacks one of the program's inputs, so those placeholders no longer show what the engine really draws with. The fixture should register the same shader texts the engine uses, including the opacity-map form of the second z-pass, so tests exercise real program inputs.

Right now the fixture fills engine.res.shd_color and both shd_zpass slots through hal.add_shader with dummy vertex and fragment strings and no header. That worked while the recording back end ignored shader contents. It now checks the program's inputs against the mesh vertex before a draw, so dummy texts either declare nothing meaningful or do not match what the engine's real shaders need. Any test that counts draws or depends on which meshes get drawn would rest on a fiction. I'll include the engine shaders header and pass its color and zpass vertex, fragment and header texts instead.

shd_zpass[1] is the opacity-map variant. I'll build it from the zpass header with "#define OPACMAP\n" in front, keep the std::string alive in a local, and pass its c_str(). I leave a comment explaining why the real texts matter. A test should confirm that a scene with plain models still produces its colour and z-pass draws with these shaders bound. It should also confirm that an opacity-mapped material goes through the second z-pass program without being refused.